Engine thread tests cannot make a block read slow on purpose, so there is no reliable way to check that a delayed file read still lands on the beat grid while the main and render threads keep going. Tests need a way to hold individual block reads back.

Today the test rig builds its engine through EngineRig's constructor and makeEngine, and both take only the backend kind. KVAudioEngine::readBlock runs on the reading thread with no engine lock, and nothing lets a test step in before a read starts. Because of that, a test can only hope for a slow read from cold files. It cannot hold one specific read and release it later. I'll add an optional callback to the engine's Collaborators, called on the reading thread at the top of readBlock. The rig gets a matching defaulted parameter in both the constructor and makeEngine, passed through by move, so existing callers don't change. I considered a mock file source instead, but it would mean changing the assets layer. A plain hook where the read begins is smaller, and an empty function costs nothing.

The test side needs a gate that counts reads and blocks only the Nth until it is released. It also needs a capture of output by frame, taken from the time-pitch tap. The test should show that while one read is held, the main loop and render carry on. Once the read is released, its audio should sit on the beat grid, and the engine's playback faults should stay at zero.